Desktop notifications for the alarm and the day's note are on by default, and every close writes a Benachrichtigungen key into the settings file, even for users who never asked for them. They should be an opt-in addition. They should stay off unless the user has set the key to a non-zero number. The close should leave the file free of that key unless the user put it there.

Right now StartupSettings and ShutdownState both default notificationsOn to true. ReadStartupSettings keeps that default when the key is missing, and it falls back to 1 when Number gives no value. ShutdownWrites always pushes Benachrichtigungen before Startday. So the very first close adds the key under the program's section, which is not a key the original file layout has. I'll flip both defaults to false and make that fallback 0. I'm also adding notificationsStored to both structs, set only when the key is present at start-up. Changing only the default would still leave the key written on every close. Tracking whether it was present keeps the file as the user made it.

The write moves to the very end, after Startday, and happens only when the key was stored. LoadSettings, StoreSettings and ResetForTests need to carry the new NotificationsStored global. Tests should pin several things down. An empty file reads off, and so does a file with the section but no key. The key under [Position] is ignored, even at 1. "aus" reads off. A first-start close writes no Benachrichtigungen. With notificationsStored set, the key is the last write.